Switching the interface language works only at startup. Picking a language from the menu while the program runs does not change what is on screen. Texts that Qt itself supplies, such as standard dialog buttons and context menus, stay in English even in Chinese. Users should be able to change language on the fly and see every widget, including the texts built in code, redrawn at once. Qt's own texts should appear in Chinese when Chinese is chosen, so the Chinese interface is complete and not half English.

Today installTranslation loads the program's catalogue into whatever QTranslator the caller hands it and installs it, and that is all. Nothing removes an earlier translator, nothing loads Qt's own catalogue, and texts composed in code are never told to refresh. A runtime switch therefore has no place to go. I want a single entry point, applyLanguage, that any caller can use at any time: at startup, from the language menu, and from tests that flip between English and Chinese.

Rather than have callers own the translators, I will keep two translators as named children of the QCoreApplication instance and find them with findChild, creating each one on first use. This makes the call idempotent and keeps translators from piling up. Each time, I remove both translators and then reinstall the ones the chosen language needs. Removing and installing sends LanguageChange to every widget, so .ui forms retranslate themselves. Strings composed in code still need a nudge, which is why Retranslate::languageChanged() is called afterwards. The MainWindow and other code will register with Retranslate::later. Qt's catalogue is needed only for Chinese, because Qt's texts are English already. I load qtbase_zh_CN from the Qt translations path, and that path's API differs between Qt 5 and Qt 6. If the catalogue is not installed, the load simply fails and the program's own translation still goes in.

The function returns the language actually shown, because "system" resolves through shownLanguage. Tests should apply each language, then check that dialogs and pages fit and that the Chinese catalogue leaves no composed English text. They should restore English afterwards.